The Dutch word analyzer fails to recognize the suffix "-loos" and its inflected form "-loze". Words like "hondloos" or "deurloze" should translate as "dogless" and "doorless". The suffix attaches only to nouns, so a verb stem such as "drinkloos" must be rejected.

Right now DerivationSuffixClass knows eleven "s"-capable suffixes, "achtig" through "zuchtig", plus "heid" as class 12. Every other ending gets 0. So "loos"/"loze" never gets a class, and SuffixClassWord has no English word to give it. I'll add both spellings as class 13 to the suffix table and give SuffixClassWord a "less" entry. I'll bound its lookup by the array size rather than by a hard-coded limit. The header comment has to list the new class and note that it applies to a noun only. The SuffixClass field comment should mention it too.

The harder part is the noun-only restriction. When the class is 13, ReadStem will write a dedicated ending code, kLessEndingCode, into EndingCodes[1]. That value sits outside every inflection class, and NounTests admits it only for category 13. This also stops an inflection test from reading a stale code. The tests should pin down that "loos" and "loze" map to 13 while "lozen" maps to 0, that "hondloos" and "deurloze" translate, and that "drinkloos" yields nothing.